Blocks the processor does not handle should pass through untouched. Today a block longer than the maximum, or a block at an unsupported host rate, is run through clearChannels before returning, even though the comment says such blocks "pass through unprocessed". Separately, the list of supported rates, and how each maps to a base rate and a resampling factor, is written out in four places that could drift apart. The per-rate behaviour should come from one source. Magic section counts and curve offsets should be named. The deliberate quirks (misspelt parameter IDs, per-sample parameter reads, the 0.05 reverb gain) should be marked as intended. Processed output must not change.

Right now each place decides for itself which host rates count and what they mean. baseRateFor compares the host rate exactly against 48000, 96000 and 192000 to pick the 48 kHz tables, and uses 44100 for anything else. processBlock has its own if-chain that picks the 4x or 2x resamplers, passes 44.1 and 48 kHz through with no resampler, and for any other rate calls clearChannels and returns. prepareReverb repeats the base-rate test on the truncated rate, then divides lastBlockSize by 2 or 4 with yet another rate list. The oversized-block path also calls clearChannels before returning, which does not match its "pass through unprocessed" comment. clearChannels probably still has other callers, and I need to check that before deciding whether it stays.

I will write one classifier that maps an exact rate to a base rate and a factor: 1, 2 or 4 for the six supported rates, and 0 for a rate that is not processed. Unknown rates keep 44100 as the base, so table selection stays as it is. processBlock returns when the factor is 0, and it does so after the block-size bookkeeping, just as before. The resampler pointers follow from the factor. I considered keeping baseRateFor and adding a separate factor helper, but two functions would recreate the drift I am trying to remove.

prepareReverb needs care. It classifies truncatedRate(getSampleRate()), not the exact rate. So a rate like 96000.5 gets the 96 kHz reverb set-up there, while processBlock, which compares exactly, never processes its blocks. That asymmetry already exists and I keep it, with a comment saying so. I also checked the arithmetic. The old code divided by 2 for 88200 and 96000 and by 4 for 176400 and 192000. The new rule, divide when the factor is above 1, gives the same result, and an unsupported rate keeps the full block length as before.

Other tidy-ups belong in the same pass. The cabinet guard (values 2 to 13 select a model, 1 keeps the current state) is repeated in prepareToPlay and in the "cab" parameter reaction, so I will move it into followCabinet. The literal section counts, 25 for the darkening filter and 2 for the cabinet band filters, become constants next to their tables. The shaper curve offsets, 4 and 39, are currently written out in the processor, in another source file and in the curve generator. They move beside the curve sizes, where the generator uses them, with constexpr ShaperTables that the processor and that other source file use. The constructor still binds the power-amp curve to both shapers on purpose, so I will say that in a comment.

Some behaviour looks odd but is intended, so I will only add comments for it. The "chanelDrive" and "Volume DRive" spellings are what saved projects and hosts use. Presence and reverb amounts are read on every sample. The reverb wet gain is 0.05. There is no per-block parameter snapshot. The destructor clears the convolution accumulator. The shaper lookup returns the first point for any index below 1. The processor class can also be marked final. The test files each define their own save helper, two of them a restore helper too, and those should become single shared helpers in the test header.

The tests should pin a few things. At an unsupported rate and with an oversized block, the buffer comes back byte-for-byte unchanged, including any extra output channels. Every supported rate still produces the same output as before. A rate like 96000.5 still sets up the 96 kHz reverb frame while passing its blocks through. Selecting "cab" as 1 keeps the cascades unchanged. The existing state and stress tests should pass as they are, now using the shared helpers.